Each UDP packet keeps a pointer to the receive room that is allocated right behind it. That pointer is redundant, costs space in every packet, and is only correct if the packet came from `New()`. A packet's data should always be found from the packet itself.

Today `CUdpPacket::New()` makes one allocation of `sizeof(CUdpPacket) + CUdpSocket::kReceiveBufferSize` and constructs the packet at its start. It then stores `p + 1` into `m_data`. `Receive()` reads into `p->m_data`, and `GetData()` returns it. The stored value is always `this + 1`. So the field only repeats what the layout already says, and it defaults to null, which would be wrong for any packet built another way. Recomputing the address is cheap and cannot go stale.

My plan is to drop `m_data`. I'll add a `Room()` accessor for the writable side, used by `Receive()` in place of the field, and have `GetData()` compute `this + 1` as a const pointer. `New()` then just returns the placement-constructed packet. The allocation size already covers the room after `sizeof(CUdpPacket)`, so `this + 1` lands exactly there. Now that `Drain` keeps unshared packets for reuse, I'll also reword its comment to describe that.

A test should send datagrams, drain them, and check that `GetData()`/`GetLength()` match what was sent. It should cover several datagrams in a row, so a packet kept for the next datagram still reads the right bytes.